Downloads and text fetches (a RETR or LIST read into memory) go through near-identical libcurl setups written out twice, and they have already drifted apart. A download asks for a fresh connection only when the last operation left no usable login. A text fetch never says either way, so it reuses or drops the connection depending on whatever the handle was last set to. Both kinds of read should follow the same rule: reuse the open login when there is one, log in afresh when there isn't. The shared steps should live in one place so they cannot drift apart again.

Today `Download` and `FetchInto` each run the same sequence themselves. They apply the common options, set the URL, set the write callback and its data, build the type-A quote list through `TypeAsciiCommand`, apply the transfer options and perform. Each then frees the list and records `connected_` as true when the result is `CURLE_OK` or `CURLE_REMOTE_FILE_NOT_FOUND`. The one real difference is that `Download` sets `CURLOPT_FRESH_CONNECT` from `connected_` and `FetchInto` does not.

Leaving that option out of `FetchInto` is the cause of the problem. libcurl options stay on the easy handle, so a fetch inherits whatever fresh-connect value the previous operation left behind. That could be a forced reconnect after a good download, or a reuse attempt after a failure cleared `connected_`. `ApplyCommonOptions` may reset it. I still need to check that, but since `Download` sets it explicitly, it probably doesn't. The comments have drifted as well: the note about a missing file keeping the login open for the later upload exists only in `Download`, and the SIZE explanation exists only in `FetchInto`.

Adding the missing setopt line to `FetchInto` would fix this one gap but keep two copies that can diverge again. I'd rather pull the whole sequence into one private member, `Retrieve`. It takes the URL, a plain write-callback pointer and a void sink, and returns libcurl's result as an int. A plain function pointer matches what `CURLOPT_WRITEFUNCTION` expects, and `WriteDownload` and `AppendText` already have that shape. Returning the raw code lets each caller keep its own mapping: 1 for a missing remote file, -1 otherwise, plus `cancelWriting` on the download path and `bytes.clear()` on the fetch path. Both comments move into the helper, worded generally. The header needs the declaration and `<cstddef>` for `std::size_t`.

The edge cases worth keeping in mind: a missing file still counts as keeping the login, for fetches too. Any other failure clears `connected_`, so the next read forces a new connection. `FetchInto` still returns -1 early on an empty URL or when cancelled, before touching the handle. The quote list has to be freed after every perform whatever the result, which the helper does once.

A test should pin down that a text fetch made after a failed operation opens a new connection, and that a fetch following a successful transfer reuses the existing one. It should also check that a missing remote file gives 1 from both `Download` and `FetchInto` and leaves the next operation on the same login. Download output and fetched text should come out unchanged, including the type-A behaviour around SIZE.